An image download hangs forever when the server accepts the connection but then stops sending. Only the connect step has a timeout. A stalled server should end the download as a failure with no file left behind. Tests should also cover a body cut off mid-transfer and a URL with an empty last segment.

Right now the only timeout HttpClient::FetchImage sets is CURLOPT_CONNECTTIMEOUT. Once the connection is up, curl waits with no limit for a server that goes quiet, so DownloadUrlToFile never returns. I could set a total CURLOPT_TIMEOUT, but that would also cut off slow downloads that are still making progress. Instead I'll set a low-speed limit of 1 byte per second held over a stall window, which only ends transfers that have actually stopped. The window defaults to 30 seconds. It becomes a trailing parameter on both FetchImage and DownloadUrlToFile, so tests can pass a shorter value and existing callers stay unchanged. DownloadUrlToFile only needs to forward it, because it already deletes the file when the fetch fails.

The LocalServer test should check three things. A request to /silent.png with a 1-second window must return false in well under 5 seconds. A connection closed mid-body on /cut.png must return false and leave no file at the path. Downloading "/" must still succeed even though its last path segment is empty. The local server probably needs handlers for the /cut.png and /silent.png routes, and I still need to check that.